Nothing stops a developer from putting a handler on a command byte that something else already takes. That includes the logo upload bytes, the raw-command prefix, and the printer commands the emulator answers "Invalid". It also includes bytes that are not command bytes at all, such as the line's control bytes below 0x20 or anything from 0x80 on. A comment asks that nobody do this, but nothing checks it, so the emulator would quietly answer what the real printer runs differently. The emulator should refuse to start when a handler sits on such a byte, and say which byte it is and what takes it.

Today `TakenCommandBytes` walks all 256 byte values and labels each one that is taken. A byte gets an empty note if `Printer::CommandBytes()` has a handler for it. It gets the logo note if it is `kLogoCmd` or `kSlotLogoCmd`, and the raw note if it is `kRawPrefix`. It gets the "not answered" note if it appears in the string `kUnanswered`, which is ">@ACQW". What the printer does with each of those six commands lives only in a comment, and the rule that no new command may take them is only prose. The command table's constructor checks one thing: that two rows do not share a byte. A row on 'L' or '>' or 0x0A would be accepted.

I want one place that records every byte claimed by something other than a handler, and to read that record for two purposes. The first is the `--commands` listing, which already exists. The second is a refusal the command table can check as it is built. So I'm replacing `kUnanswered` and the chain of special cases with a small table of claims. Each claim holds the byte, what kind of thing takes it (raw prefix, logo, or unanswered printer command), and a short description. For the logo bytes the description says which logo. For the unanswered commands it is the command's data, moved out of the comment. A lookup over that table then serves both the note in `TakenCommandBytes` and a new `CommandRowRefusal(byte)`. Keeping parallel lists in two functions would let them drift apart, and the tests could not tie them together.

The refusal checks the claims first and the range second, and the order matters. 0x1D sits below the first command byte. If the range check ran first, it would get the generic "control byte" message instead of saying that it starts the raw commands. After the claims, bytes below `kFirstCommandByte` (0x20) are refused as line control bytes, and bytes above `kLastCommandByte` (0x7F) as "no command from 0x80 on". 0x7F itself stays a command byte. Those two constants belong in the header with a comment on why the low bytes belong to the line. In `TakenCommandBytes` an answered byte still wins over a claim. That is harmless, because the table check would abort before such a clash could run.

On the command table side, each row's byte goes through the refusal before the duplicate check. A non-empty answer prints "fpemu: no command may be on 0x.. 'c': reason" to stderr and aborts; the character is shown only when the byte is printable. The table is a lazy static, so I'm making `Printer`'s constructor touch `Table()`. That way the check runs when the first printer is made, not only when the first frame arrives.

For tests, I'm pinning the exact refusal text for 'L', 'M', 0x1D, a few control bytes and 0x80/0xFF. Every taken byte with a note must have a non-empty refusal and every handled byte an empty one. The unanswered ones should start "the printer takes it for its own command of " and end ", which fpemu answers Invalid". Every free byte from 0x20 to 0x7F must have an empty refusal. The `--commands` program test can then build its expected lines from `TakenCommandBytes` rather than from a hand-copied list.